The streaming tests check the streamed body by serialising the handed-over children only after the build has finished. That hides one kind of bug. If a child is handed over while a later line can still change it, the converter would already have written the earlier version, yet the test sees the final version and passes. The test should compare what the converter actually writes at each hand-over against the whole-body HTML. It should also keep confirming that the kept children stay valid and unchanged. The broader conversion checks should cover streaming as well.

Right now `written` rebuilds the output by appending `result.handedOver` in order. Those children are copies kept past the build, and they are serialised only once `bodyElementFromString` has returned. As a result, `FinishedChildrenLeaveTheBodyInBatches` compares the final state of every handed-over child with `whole`. Suppose a block is handed over too early and a later line then mutates it, for example a list that gains an item or a paragraph that gets continued. The converter would have written the stale markup, but the test would still pass. The check does also include the children left in the returned body.

My plan is to make `Streamed` record the markup at hand-over time. Inside the callback I append each child's XML to a new string before storing the child. `written` then becomes that string followed by the serialised children of `result.body`, which is exactly what the converter emits. I keep the old reconstruction from kept children as a second function and compare the two. That check says the kept children survived the build with their elements intact and unmodified. Together these tell apart two different faults: handing a child over too early, and a child being corrupted after hand-over.

Nothing else in the fixture needs to change. The other check file gets a similar stream-versus-whole comparison inside `checkConversion`, so every option set exercises streaming. The test then pins down that the hand-over-time output equals the whole body and equals the kept-children output.